The boolean kinds in FlatJSON's Kind enum are named `yes` and `no`, which reads oddly next to JSON's own `true` and `false` literals and invites confusion. Rename them so the enum says plainly which JSON literal each kind stands for, with no change in behaviour.

Right now the Kind enum has `yes` and `no` for the boolean literals. The parser maps a leading 't' to `literal(Kind::yes, 4)` and 'f' to `literal(Kind::no, 5)`. The writer handles both kinds together and emits `out_.boolean(node.kind == Kind::yes)`. The logic is fine. The names are the problem: they don't match the JSON vocabulary, and every reader has to translate yes/no back to true/false. I can't use `true` and `false` as enumerators because they are keywords. So I'm going with `trueValue` and `falseValue`, which sit beside the existing `floatNumber` and `null` without clashing.

This is only a rename. The literal lengths of 4 and 5 and the writer's comparison stay exactly as they are. Anything else in the project that refers to `Kind::yes` or `Kind::no`, such as other switches or tests, probably needs the same update, so I'll search for it. Because the type is `std::uint8_t` and the order of the enumerators doesn't change, the underlying values don't change either. A round-trip test should parse `true` and `false`, serialize them again, and get back the same output.